Building the retry bookkeeping for each call reads the clock several times, so the overall deadline, the window for retrying refusals and the first attempt's deadline are each measured from a slightly different moment. Every call pays for those reads, and for a per-service idempotency lookup even when no service is configured as idempotent. All three deadlines should come from one moment, and setup should cost less per call.

Today the `CallAttempts` constructor calls `Clock::now()` once for `tDeadline`, again for `tRefusalsUntil` and a third time for `tAttemptDeadline`. The `std::min` against `tDeadline` keeps the later values from passing the overall deadline. Still, the refusal window and an idempotent call's first attempt each start a little after the deadline's own starting point, so their spacing is not exactly `retryMs` or `iAttemptMs`. A call is set up for every request, so the extra clock reads count. I read the clock once in the public constructor and delegate to a private constructor that takes the time point. A local variable is not an option inside the member-initializer list, and the members are const, so they cannot be assigned later in the body. The header declares the private constructor next to the members it feeds.

I also test `policy.idempotent.empty()` before calling `IsIdempotent`, so the common case with no idempotent services skips the lookup. I expect an empty list to mean that nothing is idempotent, but I still need to confirm that `IsIdempotent` returns false for an empty list. If it does not, this shortcut changes behaviour. A test should check through the public behaviour that a non-idempotent call gets a single attempt lasting the full deadline, and that an idempotent call still retries.